Process queries, meaning this process's id and whether a given id runs, are free functions that call the kernel directly. That way, tests and wrappers can't route them through an Env the way they already can for programs, display and randomness. They should become part of Env, and the Env tests should pin down how they behave.

Today ProcessId and ProcessRuns are free functions in the platform namespace. They call getpid and kill(pid, 0) directly, so no EnvWrapper can intercept or fake them. I am moving both into Env as pure virtuals. PosixEnv gets the current bodies: reject any pid at or below zero and any pid that does not survive a round trip through pid_t, and count EPERM as running, because the process exists but belongs to another user. EnvWrapper forwards both calls to its target. The free functions stay as thin forwards to Env::Default(), so existing callers keep working without edits.

The Env test should pin down several things. ProcessId equals getpid. The test's own process runs. Pid 1 runs; it probably belongs to root, which exercises the EPERM path. Zero, minus one, and a value that is 2^32 plus getpid all report false. That last value checks the truncation guard: without the guard it would wrap to the caller's own pid and look alive.